The drawing window has no scale grid. Users who want to line work up to inches, millimeters or pixels need one-pixel grid lines over the drawing. The lines should stay put at any zoom and follow the grid origin. They must never be painted into the drawing's pixels.

ViewManager builds each client row in ClientRow from the view buffer. At zoom above 1 it goes through the under-pixel/magnified path, and at 1:1 it optionally adds screen grain. There is nowhere to keep grid settings, and nothing to overlay after the zoom. So I am giving the class a ViewGrid, exposed through Grid(), plus a GridPlan that RebuildClient prepares once per rebuild from the zoom, origin and display size. ClientRow then draws each row's lines onto the output after zooming. Painting into the view buffer would be simpler, but the lines would be magnified, would dirty the drawing, and would cost a clean-up afterwards.

At 1:1 without grain the row is a plain copy, so the plan can read the view buffer pixel directly. Otherwise it gets nullptr. Tests should pin line positions at zoom 1, 4 and -4, including one-pixel lines when magnified and lines that are too close being left out. They should also check that the intensity mix uses the paper and that the view buffer stays unchanged. A benchmark should compare rebuilds with the grid on and off.